The AlarmData unit test duplicates the quantity names by checking exact label strings such as "No Select", "Speed feedback[RPM]" and "Regeneration current[A]". Those labels show up in the window's lists, and the window's tests already cover them. Here the test should check only the two-digit codes and the bounds of the valid index range, so that editing a label breaks nothing in this file.

Right now NineItemsAndTheirCodes reads AlarmData::QuantityNames() and compares entries 0, 5 and 8 to literal labels. After that it checks QuantityCode for 0 and 5 and expects std::out_of_range for 9. The literal labels repeat what the window's list tests already cover, so this test is a second place that has to change whenever a label is reworded. One other test file is being trimmed the same way: it keeps only its edges and lets the window's tests own the content.

I'm renaming the test to QuantityCodesAndTheirBound and dropping the name checks. I'll add a comment saying where the names are tested. The useful part is the range: both ends need pinning. So I add QuantityCode(8) giving "08" as the last valid index and QuantityCode(-1) throwing std::out_of_range, next to the existing cases for 0, 5 and 9. That covers the first and last valid codes, zero-padding, and rejection on both sides.